Every time the cache stores a key it has not seen before, it builds a fresh owned key, and every time an old entry is dropped from the queue its key's memory is released. Under steady churn, with many new keys arriving while old ones expire, this means one string allocation and one free per key, even though the queue's slots are reused. I want new keys to be copied into the storage left behind by expired entries, so a burst of new keys reuses existing string capacity. Behaviour, ordering and the per-key guarantees must stay exactly as they are.

Right now both the put path and the insert-if-absent path call append with Key(key), which constructs an owned key up front. push then moves it into the tail stamp. On the other side, popping the oldest stamp does oldest = TStamp(), which destroys the key string and its buffer. So a ring slot that cycles from one key to the next frees and reallocates every time, even though the slot itself persists.

I plan to make push and append templates taking const K& and write the key into the existing stamp. For std::string keys I use assign from a string_view so the existing buffer is reused whenever it is large enough; for other Key types a plain assignment is enough. Popping will stop resetting the whole stamp: it only clears current and resets value to Value(), so the value's resources are still released promptly while the key keeps its capacity. Stale stamp and hash fields in a popped slot do no harm, since current is false and push overwrites all of them.

restamp is the delicate part. It used to move the key out of the old stamp before calling push, because push could grow the ring and invalidate the reference. Now I want to copy old.key straight into the new tail stamp, which means old must still be valid during push. So I split the capacity check into reserveOne and call it before taking the reference. After that, push cannot grow the ring, and the tail slot is distinct from the old one, so copying between them is fine. The same-time early return must come first so it never grows the ring for nothing. The old stamp now keeps a copy of its key, but with current false it is never looked up or erased from the index.

Tests should check that a restamp which triggers ring growth still carries the right key and index entry; that restamping at the same time keeps its place; that expiry followed by new keys gives correct lookups and values; that a popped entry's value is released; and that a non-string Key type still compiles and works.